When a section header in the text form data is broken, for example "[B" with no closing bracket, the keys under it are silently filed under the section before it. They belong to no control, so they should be dropped, and the documented tolerance rules should say so.

In FormData::fromText, a line counts as a section only if it starts with '[' and ends with ']'. A broken header like "[B" fails that test and falls through to the rest of the parsing. It probably gets ignored there because it has no '=', but `current` keeps pointing at the previous control. So in "[A]\nk=1\n[B\nj=2\n", j ends up under A. The existing test, "unclosed section is not one", only covers a broken header before any section, where keys are absent anyway, so it never exposes this.

My fix is to treat every line starting with '[' as a section line. A closed one gives the trimmed name. An unclosed one gives an empty name, which already sets `current` to nullptr, the same as "[]" or "[ ]". This reuses the existing null-section path instead of adding a separate flag. A side effect is that a line like "[x=1" is no longer read as a pair, which fits, since no key should start with a bracket. I'll replace the test with the A-then-broken-B case, asserting that j is absent under A, and extend the header comment.